When a program's session manager dies, the program reports that the manager no longer answers and keeps running, as it should. But the socket it used to talk to the manager stays open with no one at the other end, and such a socket reads as ready forever, so the event loop can spin on it. The wanted outcome is that every program, once its manager is gone, stops being woken by that connection at all, while still running and still ending cleanly on the logout's signal. The test suite should catch any program that keeps the dead socket in place.

The present test, EachProgramOutlivesItsSessionManager, runs every program under its own manager and kills the manager's helper. It then waits up to 30000 ms for the message "le gestionnaire de session ne répond plus" and asserts the process is still Running. Finally it sends SIGTERM and waits for the process to finish. Nothing in it looks at what happens to the socket afterwards. A program that leaves the dead socket open and busy-loops on it passes.

The fix I want in the programs is to put the reading end of a pipe in place of the socket's descriptor, and to keep the pipe's writing end open inside the program. Nothing is ever written, so the descriptor never becomes readable and never reports end of file. Where that swap happens in the programs' session code still needs a look, and every program under the manager has to go through it. This test pins the swap down from outside.

For the test, I could measure CPU time after the manager dies, but that is slow and flaky. Reading /proc is exact. A small helper, openFiles, walks /proc/<pid>/fd. For each number it records the symlink target ("socket:[…]", "pipe:[…]" or a path). It also parses the "flags:" line in the matching fdinfo file as octal and checks whether the access mode is other than O_WRONLY. I snapshot this before killing the manager and again once the program has said it lost the manager.

The checks follow from the design. Exactly one descriptor must have gone from a socket to a pipe; if none did, the socket was left as it was. That descriptor must be open for reading, otherwise the writing end was put in its place by mistake. Some other descriptor must name the same pipe and be open write-only. Without that, the pipe would read as closed forever, which is the same spinning under another name.

Some edge cases matter. The directory iterator and read_symlink take an error_code, so a descriptor closing mid-scan leaves an empty entry rather than throwing. An fdinfo file that cannot be opened leaves reads false, which reports a problem for the silenced descriptor but counts any other descriptor as a writing end. The code needs QFile, algorithm, fcntl.h for O_ACCMODE and O_WRONLY, and map. It also relies on C++20's starts_with and contains, which the project's standard setting probably already allows. The final SIGTERM step stays, so ending on the logout's signal is still covered.